When a backup pass skips or fails a file, nothing tells the user why. Nobody can tell a held file from a missing drive or a path that is too long. Every file or folder left unprotected should be reported with a plain reason and the system's error code. The pass should also report how much it copied.

Today the copies give back only a result such as copy_read_error or copy_create_error. The system's error code of the call that failed is lost, and nothing records whether a copy wrote a backup or how many bytes. In the copy header I am adding a small record of the last copy: whether it copied, its byte count, and the error code, 0 when none is known. copy_standby resets it and fills it in. Cleanup after a failure has to keep the thread's last error. remove_temp and the restore of a read-only destination both make their own calls, and those would overwrite the code the report should show.

The step file includes no Windows header, so it needs a plain way to read the last error. It also needs a way to ask whether a backup folder's drive or share is there, so that a removed USB drive or a NAS that is off makes the run wait instead of passing every file. A relative folder counts as present. Tests should cover a gone drive letter, a temporary path that is too long reporting ERROR_FILENAME_EXCED_RANGE, and the code still being kept after remove_temp runs.